Moving the install folder to a new place is fragile today. If some entries fail to move, the setting still switches to the new folder, and the versions left behind become stranded. A move can also run while a download or a play session is using that folder. Relative paths are accepted. An unwritable destination is only found once files have started moving. Downloads finish or fail silently, and there is no way to stop one. I want moves that either finish or leave the setting where it was. Moves and downloads or play should exclude each other, downloads should announce how they ended, and a running download should be cancellable.

Right now MigrateDirectory takes the plain activity_.Busy() gate and creates the new folder with utils::MakeFolders. It then calls moveFolderContents and saves the config with installDir set to newDir no matter what happened. If entries failed, the error says "the install folder is now …, but N entries could not be moved". The stuck entries are left in the old folder, which nothing points to any more. DownloadDepots also takes a plain Busy() slot, but only after it has already resolved the version folder from config_.Load(). That leaves a gap where a move could start and pull the folder out from under it.

I'm making the gate aware of the kind of work it guards. ActivityGate gets a Begin(Work) that refuses a migration while a download or play session is counted, and refuses a download or play session while a migration is counted. Busy() stays as Begin(kOther). In DownloadDepots the Begin(kDownload) call has to come before versionFolder reads the install folder, otherwise the gap is still there. A refusal gives the user a readable error instead of blocking. Blocking would leave a move hanging behind a long download, which is worse than telling them to cancel first.

For the move itself, the setting changes only when failures is empty. If Save fails after a full move, the message says the files are at newDir but the setting still names the old folder. On a partial move I record the old folder's top-level names before moving, sorted. Afterwards I lstat each one, and those now missing are listed as "moved there already", capped at five with a count for the rest. That tells the user where their versions actually are. Before anything moves I check more cases up front. A non-absolute path would resolve against the working directory, so I reject it. A newDir equal to the configured folder returns early. A destination that contains the current folder is refused, just like the existing check against moving the folder into itself. For writability I create and unlink a probe file instead of calling access(2), which approves root whatever the permission bits.

A cross-device move falls back to copying, and a version folder copied piecewise could briefly hold a download marker beside partial content. The mover in the other file handles that by copying the whole version first, marker last, and removing the marker first at the source. MigrateDirectory only has to rely on failures being reported honestly.

For downloads, I wrap the existing body in a lambda so that a single exit point can post a notification. It says "Download complete" or "Download failed" with the catalogue name from gameName, which falls back to the folder name. A cancelled download stays quiet, because the user did it themselves. CancelDownload validates the names and forwards the version folder to steamClient_->CancelDownload, which probably needs adding there along with a kCancelled error kind. The header declarations for CancelDownload and gameName come along with this. The fcntl and algorithm includes are needed for open and sort.

Tests should pin the exact partial-move error text: the old folder staying, the failure detail, and the "(moved there already: Game)" suffix, with installDir still the old path. Further cases: a move refused while a download holds the gate and the reverse, relative paths rejected, a move into a parent of the current folder refused, an unwritable destination failing before anything moves, and a kill during a cross-device version copy never leaving a marker beside partial files.